The game takes no command-line options today. It always searches for its data folder, writes saves and screenshots next to the data, and records replays only when LUMOTTA_RECORD is set. A failed save is dropped without a word. I want these things: choose the data folder, force windowed or full screen, set the window scale, record into a folder, and watch a replay file without it altering the saved records. Also --help and --version. When a save fails, the exit status should say so. The window's size and place should be kept between starts.

Right now runGame() takes no arguments. It calls moveToDataDirectory(), opens the media layer, reads the saved files, switches to full screen if game.settings.fullScreen is set, and starts replay recording from the environment. After that it runs the ProcessMessage/Escape/quitRequested/FrameTick loop, writes the saved files and returns 0. There is nowhere for command-line options to enter, and there is no way to play a recorded replay through the real program. The saved-files code also fails without saying anything, so a full disk or an unwritable 01 looks the same as a clean exit.

I'm splitting the entry in two. runProgram(argc, argv) parses the options, handles help, version and usage errors (kExitUsage), and then hands a CommandLine to runGame(options). Tests can call runGame with a constructed CommandLine; the main-loop test will pass one through. Paths given on the command line must be made absolute before the data folder is entered, because they are relative to where the program started. That covers --data, --record and LUMOTTA_RECORD, which --record overrides, and they go through absolutePath first. If --data names a folder that holds no game data, the program should fail loudly on stderr. It should not fall back to searching for data, because a silent fallback would hide a typo.

Where files get written now depends on the data folder, since saves may move to the user's folder when the data folder isn't writable. So directWriting() picks the folders, tells setSavedFilesFolder, SetLogFolder and SetScreenshotFolder, and does this before InitMedia. The log only exists after InitMedia, so the chosen folders and any settings-file problems are logged after that point. The ini comforts are read before the window opens so the remembered size can apply. An explicit --scale wins over the remembered size, which is why applyUserSettings gets options.scale <= 0.

--windowed and --fullscreen share one tri-state, options.windowed, where a negative value means no choice. When given, it overwrites game.settings.fullScreen after readSavedFiles. The choice then persists when K.dat is written, matching what the settings' screen row does. The replay has to be the one thing that doesn't persist. Playback drives the real scenes, so it can change high scores, pad buttons, highest stage and settings. I snapshot those records right after reading and restore them after the loop, but I keep the current fullScreen, because toggling the screen while watching is deliberate. When playback ends the loop breaks on replayPlaybackEnded(), and the outcome goes to stdout and to the log.

The loop itself moves into mainLoop(watching) with the same break conditions plus the playback-ended check. Order at shutdown matters. userSettingsNow must capture the window's place before EndMedia tears the window down, and only then are the saved files and the ini written. The exit status becomes kExitSavedFilesFailed whenever failedWrites() is above zero. resetFailedWrites at the start of runGame keeps repeated runs inside a test process independent. In saved_files, writeFrom has to return and report failures per file through the shared file-writing helper.

Tests should pin down several things. A full-screen option yields a full-screen start and K.dat byte 14 set to 1, and --windowed overrides a saved full screen and stores 0. A 1.5 scale gives a 960-wide window, it is recorded in lumotta.ini, and it is reused on the next start without --scale. The record option produces a replay of the stage played. On the saved-files side, every file that fails is counted and named on stderr, one bad file doesn't stop the others, and a separate saves folder gets its own 01 created on first use.